The chain's hot loops can now run either as AVX copies or as baseline x86-64 copies, depending on the processor. Nothing checks that the two give the same output. A host on an older CPU could get different audio from one on a newer CPU. I want the whole vocal chain's output to be bit-identical on both instruction sets, checked at more than one sample rate and with irregular block sizes. On machines without AVX the check should skip cleanly rather than fail.

This test file already runs the chain through TwoSegmentRun and compares results with SameBits. It covers block sizes and flush-mode scope, for example kPerBlock against kPerFilterCall at several rates. The filter and limiter loops now go through RunOnActiveIsa. That means the same source is built twice, once for AVX and once for baseline, and the choice is made at run time. The compiler can contract or reorder arithmetic differently in each copy, so bit-equality is a property to pin down, not something to assume. The lower-level block-form tests already get an instruction-set parameter through a scoped LoopIsa object. At the chain level I only need one end-to-end check.

The test first asks UseAvxLoops. If it returns false, there is nothing to compare and the test skips. Otherwise it does one run on the active path, calls ForceBaselineLoops(true), repeats the run, and then resets the flag so later tests are not left on the baseline loops. I use the odd block sizes 1, 7, 64, 3, 500 so the SIMD tails and single-sample blocks are exercised. I check at 44100 and 96000 with kPerBlock. The reset is done by hand, so a failed assertion inside the run could skip it. Each run is probably independent of the flag's earlier state. The header comment gets a line saying the file now also covers instruction-set invariance.